Writing to a module goes out the moment Write or Write Edited is triggered. The user never sees which registers will change or how long the write will take, and cannot back out once the click is made. A slip can overwrite a module's EEPROM. Before anything is sent, I want a preview: the block registers about to be written, in the order they go out, and a rough duration based on the pauses and, on a serial line, the wire time. Cancelling the preview must send nothing. The writes should also get keys next to F5: F6 for the edited write and Shift+F6 for the full write.

Today `startWrite` builds the request queue by mutating the sequencer. It clears `m_requests` and stores `m_baseline`, `m_target` and `m_editedOnly`. It then calls `write()` for each type from wT300 to wT2000, and each call goes through `enqueueWrite` into `m_requests`. When the software version is above 21, it wraps the queue in the EEPROM flag writes and the flag read. A preview has to know exactly this sequence without starting anything, and as written there is no way to get it without touching state that a running or later write depends on.

I will separate building the requests from queuing them. `appendWrite` becomes a const function that takes an output list, the target and baseline tables, the edited-only switch and a pointer for the parameters-changed flag. `write()` becomes a thin call into it using the members. `writeRequests` runs the type loop into a local list and adds the EEPROM flag wrapping. `startWrite` then just assigns its result to `m_requests`. I could instead snapshot the members, fill `m_requests` and restore them for the preview, but that needs a non-const path and risks clobbering a live queue. With one function serving both the preview and the real send, the two cannot drift apart. `planWrite` uses `m_tables` as the baseline, which is what `startWrite` copies into `m_baseline`, and passes a null flag pointer, so `writeRequests` must tolerate null.

The plan keeps the whole sequence and, separately, the requests whose type maps to a block through `blockOf`. The key writes to CommandRegister and the flag writes probably have no block, so they drop out of what the user reviews. The estimate sums each request's pause plus a transport cost. On TCP that cost is a fixed small turnaround constant. On RTU, `lineTimeMs` reads the baud rate, parity and stop-bit parameters from the client. A character takes nine bits plus one for parity, plus 1, 1.5 or 2 stop bits; the value 3 stands for one and a half. A request frame is 8 bytes. A write's reply is an 8-byte echo, and a read's reply is 5 bytes plus its data, packed as bits for coils and discrete inputs. The frame silence is 1.75 ms above 19200 baud and 3.5 characters otherwise. The baud rate is clamped to at least 1 so a missing parameter cannot divide by zero. This is an estimate, and the comments should say so.

The preview will probably need to show what a register becomes, so I am adding a static `withRegister` that mirrors `registerValue`. It puts a word into the block's word list at the write's address and returns a copy of the tables. If the request addresses no block register, or the index falls outside the words, it returns the tables unchanged.

On the window side, `startWrite` asks for confirmation after the placement warnings and before calling the sequencer. If the plan has no block writes, confirmation passes straight through, so the existing "no changed parameters" status still appears. The edited-only write shows the preview only when the preview dialog's setting allows it. Cancelling posts a status saying nothing was sent. The unknown-register notice in `Sequencer::startWrite` still fires after confirmation, exactly as before. The header needs a forward declaration of `QModbusRtuSerialMaster` and the `WritePlan` struct.

Existing UI tests drive writes through `ModalAnswerer`, which will now meet the preview dialog first. I will teach it to answer a named dialog class with its own button and record it in a separate `apart` list, so those tests keep checking the message boxes they care about. New tests should pin down four things: that `planWrite`'s requests match what `writeAll` and `writeChanged` then send; that the block writes exclude keys and flags; that the RTU and TCP estimates behave as the formula says; and that cancelling the preview leaves the module untouched.